Level files have no way to describe pipe warps. The game can send the player through a pipe to another level file and start point, but a level cannot say where its pipes are or where they lead. The file format should gain an optional pipe-warp section after the trailer. Older files without it must keep loading and saving byte for byte. Malformed sections should be rejected with clear errors. The problem checker should flag warps the game would ignore: bad directions, out-of-range start points, and names that are not plain files in the game's folder.

Today ParseLevel reads the layers, triggers, texts and the four trailer ints. Everything left after the trailer goes into `extra` untouched, and SerializeLevel writes `extra` back at the end. That keeps unknown tails intact, but it gives no structured place for pipe warps. Each warp needs a position in pixels, the direction the player goes in (1 down to 4 up), a start index and a target file name. The map has warp records but nothing in the file fills them.

I want the section to be optional and self-identifying, so that old files, which simply end after the trailer, are unaffected. A four-byte magic "WARP" right after the trailer does that. I need to look at the next bytes without consuming them, so Reader gets a Peek that returns the current position. If at least four bytes remain and they match, the section is present: a count, then per warp five ints (x, y, direction, startIndex, name length) followed by the raw name bytes. Whatever follows still lands in `extra`, so anything after the warps survives a round trip. I could have squeezed warps into `extra` and parsed them lazily, but then the writer couldn't emit a clean section from edited data.

For bounds, the count must be 0 to kMaxWarps (32) and each name length 0 to 127. Errors use the existing Format style, "bad warp count: 33 (0 to 32)" and "warp 0: bad file name length 500". Truncation goes through Need, so a cut-off record reports the usual "truncated: expected" message. I clear `warps` before parsing because a LevelData may be reused between parses. I record `hasWarpSection` separately so a file that has the magic with zero warps serializes identically. Serialization writes the section when the flag is set or when warps exist, so a level given warps in memory gets the section even if it came from an old file.

Semantic checks belong in LevelProblems, not in the parser, the same way triggers are handled. Direction outside 1..4 gets a problem line. So does a start index outside 0..kMaxWarps−1, worded "not 0 to 31". So does a name that is empty, contains '/', is "." or "..", or contains a NUL. I'm putting that name test in its own function, WarpFileNameUsable. That way the map loader can skip such warps with the same rule the checker uses, and editor and game agree on what counts as no warp at all.

The map's LoadLevel needs to reset every warp record first, so pipes from a previous level don't linger. Then it copies up to its own capacity of usable warps. The header gains the constants, the magic, LevelWarp with defaulted equality, and the new LevelData fields. The comment on `extra` also needs updating.

Tests should pin several things. A file with two warps, one of them named "../up", then a trailing byte: it must parse to the exact records, keep the trailing byte in `extra`, and serialize back identically. The path name must be reported as a problem. The plain file must round-trip with no section. The too-many, overlong-name and truncated cases must give their errors. Bad direction and start index must appear in the problems.